The date-range test tables have grown cases that overlap. In the day-of-month/weekday table and the D-day stepping table, several rows pin the same behaviour twice or sit next to a comment that no longer fits. A stepping row with step "1" and one with no step give exactly the same expected days over the same leap-day range. The tables should shrink to cases that each pin something distinct, with no loss of real coverage, so the suites stay quick to read and a failure points at one clear behaviour.

The regular-schedule data table currently has rows for a normal day-of-month run, weekday runs ("2nd Tuesday of March 2004", "1st Monday in each month", "last Friday over 2004", "5th Monday over 2004"), and degenerate inputs. Two of the degenerate rows are "no day chosen" (day "" with no weekday mode, 90 days, empty list) and "no weekday chosen" (weekday mode, index 4, weekday none, 91 days, empty list). Both only say that an incomplete choice yields no dates. That edge is probably also covered by the page-level tests that refuse bad entries before anything is written, but I need to confirm that before I drop these rows. The real boundary cases stay: "To before From" and "no From month", both with -1 as the count.

There is also a comment, "Written out from a calendar: months without a fifth Monday get nothing.", that sits above the declaration of fifth, last and friday. It is placed before the "last Friday over 2004" row, not the fifth-Monday row it describes, so it reads as attached to the wrong case. The "5th Monday over 2004" row already makes the point with four dates over twelve months. I will drop the comment instead of moving it.

In the D-day table, "over a leap day" (step "1") and "no step chosen is every day" (step "") cover the same range, 2004/2/28 to 2004/3/1, with identical expected output: D-2, D-1, D-0 across 29 February. The empty step is the more interesting input, because it has to default to every day. I will fold the two into a single row, "no step chosen is every day, over a leap day", using step "". That row still checks both the defaulting and the leap-day walk. Explicit step handling stays pinned by "step 7 skips the start" and by the rows using "1".

"target before the start" (3/2 to 3/1) expects an empty list, much like "target equal to the start". The equal case is the sharper boundary, since it is where an off-by-one would show. I will keep it and drop the reversed one. I should still check that the reversed order is refused or handled elsewhere, probably in the page tests, so this doesn't quietly lose coverage. "31 April" and "no start day" stay as the invalid-date guards.

Nothing in the code under test changes, so the column definitions and test functions stay as they are. What has to hold afterwards is that each remaining row names one behaviour: defaulted step across a leap day, the equal-target boundary, invalid dates, per-month weekday counting, and fifth or last weekdays that skip short months. The suite should pass unchanged apart from the smaller row count.